The decoders for campaign price, sendSmsGroup and createCampaign hand back only a flat text such as "id;price currency". Callers then have to split that string again to get the amount or the id. The rates form, for example, cuts the price back out of the text. Callers also cannot tell a service that answered with its own error from one that gave no answer or an unreadable one. I want the pieces available as separate values, and I want the refusal flag set during the single reading of the answer. The old text results must keep working unchanged for existing callers.

Right now ParseCampaignPrice builds answer.text from the price plus an optional space and currency. ParseSendSmsGroup builds id, then an optional ";" and price, then an optional " " and currency. ParseCreateCampaign does the same but always includes the price. Callers like TfrmRates::respPrice take the first space-separated section of that text to recover the amount, so they parse the result a second time. An error in the envelope sets only text and code, so nothing says whether the service itself refused.

I'll add a refused flag to TAnswer and set it in OpenEnvelopeWith as soon as an "error" member is present. That way it comes from the same reading as the code. I'll add two small records. TAmount holds amount and currency, with currency empty when the service sent none. TCampaignTaken holds an id plus an optional price and an optional currency. Those fields need to be optional, not empty strings, because sendSmsGroup may leave out the price and an empty value has to stay distinct from an absent one in the text.

I'll give each decoder an overload that fills its record, and keep the old single-argument form as a thin wrapper. That keeps the existing text-only callers compiling while the new session-style actions, such as CreateCampaignAction and the rates form, pick up the typed value. Each overload clears its output first, the way the list decoders already do. A shared TakenText helper should rebuild exactly the strings the old code produced.

Tests should check that the text is byte-identical to before in every case: price with and without currency, and sendSmsGroup with and without price. They should check that the records are reset after a failed parse, and that refused is true only for an answer with an error member.